A navigation item's title, which often comes from outside such as a page's title, is stored exactly as given, however long. A title of hundreds of thousands of characters then reaches bar layout whole. Item titles should be kept to one line's worth before anything lays them out.

Today NavigationItem::setTitle takes a std::string and moves it straight into title_, and initWithTitle presumably stores it the same way. A page title of any size is therefore kept in full and later measured and drawn by the navigation bar. BarButtonItem is getting the same treatment: its setTitle will take a std::string_view and cut the text with graphics::TextLimit::kTitle.apply, and its initializer will go through that setter. NavigationItem should match it rather than invent its own cap. I will declare setTitle(std::string_view) in the header, define it in the source file, and route initWithTitle through it, so no path can skip the cut.

Taking a string_view also avoids copying a huge string only to truncate it. The header needs string_view included, and the source file needs the TextLimit header. A test should build an item and a button with very long titles and check that both are short afterwards. It should also check that setTitle keeps the leading text ("Page x") while cutting the rest, and that the laid-out title frame stays within the bar's width.